The simulator has no way to act as a register that simply goes dead, whether switched off, unplugged, or behind a stopped device server. Tests need it to stop answering every packet and the unlock text for good. That should happen after a given number of further packets or after a given time, with a way to bring it back.

Today TSimFaults only offers per-reply faults from the queue or the random generator. Its Silence kind drops single replies, but nothing makes the register stay dead, and nothing touches the unlock text. I add persistent state to the fault set: a count of packets still answered (negative means no count) and a steady-clock deadline in ns (0 means none), taken from NowNs, which is why SimPoll.h comes in. Keeping the state here rather than in the server lets Clear() end the silence too. It also lets me test the logic without a line. GoSilent with 0 packets or 0 ms is silent at once. Silent() checks the deadline lazily. SilentForPacket() counts the answered packet down and flips to silent when it reaches zero, so the last counted packet is still answered.

The server has to ask SilentForPacket before Next() and Silent() before answering the unlock, and TEcrSim needs a locked wrapper. Another GoSilent call starts afresh. A test should pin down that the count beats a far deadline, that Clear and GoSilent(-1,-1) bring answers back, and that the zero cases are immediate.